kzrun can send MIDI through the render pin and feed bytes into a device's MIDI input, but it cannot drive a simulated device's own controls: keys, knobs, pedals and wheels. I want a `--controls` option that takes a list of controller events such as "key-down:0:100" or "pedal:700". The run should report what the driver's control map turns them into on the MIDI capture pin. For a model without controls, the run should say so, so the keyboard path can be checked from the command line.

Today a MIDI job in kzrun is enabled only when it sends or feeds. KzMidiJob has send and feed fields, and KzMidiResult counts sent requests and fed messages and keeps what was captured. Because the capture pin already listens for the whole job, controller events only need to reach the simulated device. Whatever the driver's control map sends to the capture pins then shows in the existing `captured` list. So I add a vector of simulated control events to the job, make Controls() part of Enabled(), and add a `controlEvents` count and a `hasControls` flag to the result. The alternative would be a separate report section for controls, but that would duplicate the capture path.

The test runs an Ochre keyboard with four events. They are separated by both a comma and a space, so both separators are pinned. A key-up event is given with and without a velocity. The test expects four three-byte capture messages in order, with notes 48 and 61 as note-on (0x90) and then note-off (0x80). Keys 0 and 13 therefore land in the middle octave. It also checks the count line "4 controller events reported by the device". A W51_1 given a pedal event must print "reports no controller events" rather than fail silently. The summary and the parsing still need their own changes, which are not in this test file.